The rules that decide what each source line is (block content, block-comment toggle, directive or mode line, hash or slash comment, list item, or key line) exist only inside the tree builder's per-line step. Another pass over the same lines needs exactly these rules, and keeping a second copy in sync by hand invites drift. The tree builder should use one shared line walk, and the trees it builds must stay exactly the same.

Right now `process` does everything inline. It measures the leading whitespace and trims the line, then skips empty lines. An open block takes any line indented deeper than `block_->indent` as content, and otherwise the block is reset. After that it flips `in_block_comment_` on a toggle line and drops lines inside a block comment. A line that starts with `!` or is a mode line goes to `directive`, and falls through if that returns false. Other `#` lines and slash comments are dropped. Then it handles list items, closes the list when `d <= list_->indent`, and finally calls `parse_line`/`key_line`. I plan to move this ordering into a shared templated walker that takes the line index, the line number, a flag and the block-comment state, and calls back into a handler. `TreeBuilder` then only supplies the hooks. `take_block_line` returns whether the line was consumed, and `close_list_at` holds the list-closing step. I don't want a virtual interface or a copy of the logic. A friend declaration lets the walker reach the private hooks. I pass `true` for the flag, which probably turns on the directive path that other users may not want.

The order is the part that can break. Block content must still be checked before the comment toggle, so a toggle marker inside an indented block stays content. A failed directive must still fall through to parsing. The list must close only for non-list-item lines. Other callers of the walker still need a look to confirm that their handlers provide the same hooks. Tests should check that existing tree output is unchanged. They should also cover comment-like text inside a block, directives inside block comments being ignored, and a list closing on dedent.